When text is pasted into the terminal, each pasted character is read as a typed key, so the main view's key bindings fire. Pasting "dy" runs commands instead of inserting text. The terminal should recognize bracketed-paste start and end marks, so a paste arrives as one piece of text and triggers no bindings.

Today the key decoding handles the modifiable keys. Each combination gets a key code starting at kFirstOwnCode, spanning kOwnCodes values (the key count times kParameters). decode_own_key_code maps a code back by its offset. Nothing recognizes the bracketed-paste marks "\x1b[200~" and "\x1b[201~", so their bytes and the text between them come through as ordinary input. I'll give the two marks their own codes, placed directly after the modifier block, with kPasteStartCode equal to kFirstOwnCode + kOwnCodes. Curses keeps codes in 16 bits and its own codes stay far below 0x7000, so these two don't collide. The new paste_mark_sequences returns them next to modified_key_sequences. The new paste_mark maps a key-code input back to Start or End and ignores every other input kind. I also need to check that decode_own_key_code rejects offsets at or beyond kOwnCodes, so it never decodes a paste mark as a key.

The session code, probably in the terminal file, has to register these sequences, turn on bracketed-paste mode and gather the text between the marks into a PasteEvent. Tests should cover a plain paste, CR/LF and tabs kept as pasted, wide characters, a key sequence inside a paste adding no text, an empty paste, Esc right before a paste, and a stray end mark.